quelt-ls handles a disk's Shift_JIS file names in a fixed way and ignores the terminal. Names are escaped unless --utf8 is given, even in a UTF-8 locale where they could be shown as text. When names are decoded, the columns after them drift because kana take two display columns each. A file path holding a newline or a non-UTF-8 byte breaks its heading line in a recursive listing. The default should follow the locale. An --escaped option should always give byte escapes. Columns should align by display width, and every heading should stay on one line.

Today the listing tests run quelt-ls with nothing said about the locale, and only --utf8 turns a disk's name bytes into text. The JapaneseNamesInUtf8 row expects the decoded "ゲーム" followed by two spaces and "ゲ\xFF" followed by three, so padding is not counted in display columns. Both names are six columns wide, since each kana is two columns and the escape takes four. They should therefore get equal padding, which I expect to come out at four spaces each once width is counted per character and not per byte.

The wanted behaviour has three parts. In a UTF-8 locale, the default output decodes names the way --utf8 does. In the C locale it keeps escaping. A new --escaped option forces the escaped form whatever the locale. Users type that option, so it has its own name. For the tests to reach the locale branch at all, a lines case has to be able to choose the locale. I'm adding a locale field to LinesCase that defaults to "C", so every existing row keeps its current environment. I pass it through a Surroundings value to runInFreshFolder. Whether Surroundings already carries a locale, and how run_tool applies it on each platform, still needs a look.

I could have simply flipped the default to decoding. But escaping in the C locale is what keeps raw bytes out of terminals that cannot show them. Following the locale is also what a user at a UTF-8 terminal expects. The three new or reworked rows pin this down. The first is --utf8 with width-aligned fields. The second is no option under C.UTF-8, which decodes. The third is --escaped under C.UTF-8, which still escapes both names with two spaces after each. I'm pulling the shared disk into a japaneseNames helper so that the three rows read from one image.

The whole-run raw case now needs --escaped. That disk's fill bytes 0xE5 0xE5 form a kanji in code page 932. If the run ever decodes, the fill would show as a character and not as bytes. Another test file says that on Windows names are always decoded. So --escaped is what keeps this expected output the same everywhere, rather than it depending on the environment. I'm writing a comment beside it so that nobody strips the option later.

Headings are the other half of the problem. A recursive listing prints each path followed by a colon. A file named with a newline and a 0x83 byte would split that line and put raw bytes on the terminal. The new POSIX-only case creates "in/a\nb\x83.d88" as an empty file. It expects the heading "in/a\x0Ab\x83.d88:" on one line, then the usual short-header message and exit status 1, with the file left in place. Escaping a newline as \x0A means a literal "\x0A" in a name has to stay distinguishable. The JSON test file elsewhere checks that every path round-trips byte for byte. Here I only need to pin the one-line heading.

The tests should establish several things. Default output depends on the locale alone. --escaped wins over a UTF-8 locale. Decoded columns line up by display width. Headings never contain a raw newline or a non-UTF-8 byte. Every older row behaves the same under the "C" default.